After pressing Stop, pressing Search again can freeze the window. If the stopped worker is still busy in some long step before it next checks for cancellation, the new search waits for it on the UI thread and the window stops responding. Search should return at once, tell the user it is waiting for the stopped search to end, and start the new search as soon as that worker has finished.

Today CSearchRun offers only Start, Cancel, Join and IsActive, and IsActive is just m_thread.joinable(). That stays true after the worker has finished, until someone joins it. OnSearch calls Join on the UI thread and assumes a stopped worker has already ended. A worker stuck in long work between two checks of the cancel signal breaks that assumption, so the join blocks the message loop. I can't tell "ended but not joined" apart from "still running", so I add an atomic ended flag, set on the worker thread after the procedure returns. On top of it sits IsBusy, which is joinable and not ended. Start also takes an optional onEnded callback that runs as the thread's last act. The view posts it through CallAfter into OnWorkerEnded, which joins and starts a search that was deferred meanwhile.

Polling with a timer would also work, but the callback is exact and costs nothing. Closing the window still has to join, because the rows and the session must outlive the worker, so CancelSearch hides the window first when the worker is busy. For tests I make the worker procedure replaceable. A test should swap in a procedure that ignores Stop. It should check that OnSearch returns, shows the waiting status, and does not start a second run until that worker is released, and then that the second search runs in full.